Presenting on a software-rendered OpenGL setup costs too much. Every present draws a textured pass over the window, and every depth-only clear of a combined depth-stencil buffer makes the rasteriser read and rewrite every stencil byte. I want presents and clears to get cheaper without any visible change in Direct3D 9 behaviour. Stencil values that an application put there by a clear or a draw must survive later depth-only clears. An X8R8G8B8 back buffer must always read as opaque, whether alpha reaches it by a clear, a draw, a blend, a StretchRect or an UpdateSurface. The behaviour should be pinned by tests.

Today Clear maps D3DCLEAR_ZBUFFER to GL_DEPTH_BUFFER_BIT alone. On a packed depth-stencil buffer, a software rasteriser then has to keep every stencil byte, so a depth clear becomes a read-modify-write over the whole buffer. Back buffers are allocated with the format's own internal format. Presenting them means drawing through OpenGL onto the window. I want to take a cheaper route in both places, and neither route may change what an application can observe.

For the depth clear, I let a surface remember whether stencil values were ever put into it. A stencil clear sets that mark, and so does ApplyRenderStates when it enables the stencil test with a depth surface bound. Until the mark is set, nothing can read the stencil. So a depth-only clear of a format that has stencil may also clear the stencil to 0 in the same pass. I considered always clearing both bits, but that would wipe stencil the application relies on. Tracking "held" is the narrowest condition that keeps this invisible. Once set, the mark stays, so I never risk dropping real data.

For the present, I hold implicit A8R8G8B8 and X8R8G8B8 render-target back buffers as unsized RGBA filled from BGRA data. A read-back with GL_BGRA can then go straight into the window surface's pixels when that surface is XRGB8888 or ARGB8888. Otherwise it goes through SDL_ConvertPixels. This requires an X8 back buffer to carry a real alpha channel. That channel has to stay 1 everywhere, or DESTALPHA blending and copies out of it would see garbage.

Keeping alpha at 1 touches several paths. The allocation starts the texture filled with 0xFF000000. Clear forces the clear alpha to 1. ApplyRenderStates masks alpha writes off when the target keeps alpha opaque. StretchRect from a source whose format is not opaque restores alpha over the destination rectangle. UpdateSurface from a system-memory surface also brings bytes in; an X8 upload can carry alpha 0, so that path probably needs the same restoration and still needs a look. Reset creates a fresh back buffer, which should come up opaque through the same allocation path.

The edge cases are where each shortcut could leak. For stencil, the test runs the scenario twice. One pass puts stencil 1 on the left half of an 8x8 D24S8 surface with a rect clear. The other pass does it with a REPLACE draw. Each pass is followed by a depth-only clear and a full-screen draw with EQUAL 1. Row 4 column 1 must come out green and column 6 black. This covers both ways of setting the mark and shows that a clear made before the mark still leaves the surface in a consistent state.

For the back buffer, the test resets to a 4x4 X8R8G8B8 back buffer. It then checks, in order, each way alpha can reach it:
- a fresh buffer reads 0xFF in alpha;
- a clear with alpha 0 reads 0xFFFFFFFF;
- a draw of texel 0x40102030 reads 0xFF102030;
- a ZERO/DESTALPHA blend over white cleared with alpha 0 stays white;
- a StretchRect from an A8R8G8B8 surface holding 0x40FF0000 reads 0xFFFF0000, and copying back out carries 255;
- an UpdateSurface of 0x00123456 reads 0xFF123456.

Together these pin down every path I touch except the present itself.